The scan output for the wake-on-LAN tool still prints its human-readable comment lines in English only. These are the header naming the interface and ranges, and the address-conflict note. The other command output is being made translatable. These lines should follow the user's language too, because they are written for a person reading the targets file.

Right now ScanHeader builds its line by concatenating "# qitong-wol scan, ", the formatted time, the escaped interface name and the joined ranges. ScanLines emits "# address conflict: more than one MAC address answers for " followed by the IPv4 address whenever a host is a conflict and differs from the previous one's address. Both are fixed English with the variable parts spliced into the middle, so a translator cannot reorder them. I'll follow the pattern the listen, doctor and status code now use: whole sentences passed through Tr with positional {0}/{1}/{2} slots, filled by Format, and the trailing newline appended outside so it stays out of the catalogue.

The leading "#" stays inside the translated string. That is a bit fragile, since a translation that drops it would turn the line into data for whoever reads the file back. I'll leave a short comment saying these are comments for the reader. Ranges, interface names and addresses are still escaped or formatted before substitution, and the host columns are untouched. A test should check that the untranslated output is byte-identical to today's for the header and the conflict line. The translation catalogue probably needs the two new strings added.